The sales subcommands offer filters that their reports never apply. Every summary takes --serial, --machine and --clerk, and export takes all six filters for any report, but when a report's query has no use for a filter the value is silently ignored and the output looks filtered when it is not. Reversed ranges are also accepted: --to earlier than --from in a report, export, delete or time-range recollect quietly matches nothing. Each report should offer only the filters it really applies, export should refuse a filter its report ignores, and a backwards range should be rejected with both typed values named.

Today addReportOptions takes a single boolean. With it false, a report gets --serial, --machine and --clerk. With it true, it also gets --plu, --group and --dept. The report loop passes true only for ByPlu, and export always passes true. This is a guess about which filters each query binds, not a fact taken from the queries. Whenever a query lacks, say, the :CID parameter, --clerk is accepted and does nothing. Export has the same gap for every summary and for the journal. The core now exposes reportUsesFilter(report, parameter), which answers from the report's own SQL. I want the command line to follow that answer rather than keep its own list.

I will describe the six filters once, in a table that links each query parameter (":SNO", ":PID", ":CID", ":PLUNO", ":GRPNO", ":DPTNO") to its option name, its help text and a member pointer into SalesFilter. addReportOptions then takes a predicate and registers only the filters it accepts. For the per-report subcommands the predicate is reportUsesFilter for that report's kind, so --help lists exactly what the query binds. Export is different. Its report is a positional argument that CLI11 only knows after parsing, so options cannot be chosen when the command is registered. Export therefore still registers every filter. In its callback, requireAppliedFilters checks which filter options were given (count > 0) and raises a CLI::ValidationError that names the option and says the chosen report does not apply it. This check runs before the database is opened. An explicit "--plu 0" on by-scale is also refused. That is acceptable, because the user typed a filter that would have no effect.

Export currently turns the report name into a kind with a nested ternary and a separate IsMember list. Those two lists could drift apart. I will use one map from name to SalesReport for both the IsMember check and the lookup. The journal branch then compares kinds instead of strings, and the "journal is exported as xml" refusal stays as it is.

For ranges, the shared helper requireForwardRange throws err_range_backwards naming both strings as typed, and only when end < begin. An equal begin and end still passes, and a date-only --to still extends to the end of that day before the comparison. I will call the helper in filterOf, after both times are parsed and before they are converted to stored form. That covers every report, export and delete, because all of them go through filterOf. Recollect builds its own time-range request, so it needs its own call in the ByTimeRange branch. The --from/--to registration is repeated in addReportOptions and in delete, so I will move it into addRangeOptions, which both use.

One thing to look at: reportUsesFilter searches the SQL text for the parameter. That works only if no parameter name appears inside another one or in unrelated SQL text. The current names look distinct, but it needs a check against the real query strings. I also need to confirm that CLI::IsMember accepts a map and checks its keys, as I expect.

Tests should cover the following. Each report subcommand offers exactly the filters whose parameter appears in its query. Export of a report with a filter it ignores fails with that option named, while the same filter on by-plu succeeds. A --to before --from is refused for a report, export, delete and recollect by time range. An equal or date-only single-day range is still accepted.